A list file passed as a pipe, such as one handed over by the shell, is not read correctly, because its bytes can be read only once. Such a list should give the same decoded lines, in every supported encoding, as the same bytes in a regular file.

Today ReadTextFileLines first calls DetectTextFileEncoding(path) to look at the byte-order mark and set the Unicode and UTF-8 flags. It then opens the path again, through ReadLinesUtf8 or ReadLinesWithTextStream, and the UTF-16/UTF-32 branch of the latter reads the bytes again with ReadBytes. On a pipe the first look uses up the data, so the later read gets nothing or starts partway in. My fix is to stat the path first. If it is neither a regular file nor a directory, I read its bytes once and decode them in memory through a new public TextLines. Regular files keep the existing streaming path, and directories keep their current handling. If stat fails, the path falls through to the old code.

For TextLines to decode exactly as the file path does, I move the Windows-1252 fallback into EightBitLines and the UTF-16/UTF-32 handling into WideLines, and ReadLinesWithTextStream reuses both. The order of the checks matters. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 is tested first. The UTF-8 mark is tested only once UTF-32 is ruled out. Empty input yields EmptyFileLines. Both flags must be reset on every call. The test makes a FIFO and feeds each encoding's bytes from a writer thread. It checks that the lines match those read from the regular file.